The owner-history session reads the wall clock itself, through a `unix_ms` callback handed in when it is opened. Changes should instead be stamped with a time that the app passes in for each change. That keeps the session free of a clock dependency and makes change times easy to control in tests.

Today `OwnerHistorySession::record_watched`, `remove_watched` and `clear` each call `services_.unix_ms()` to get `now`. They then build the mutation id "{owner}:{what}:{now}" and the entry's timestamp from it. The app's inline wrappers in `OrbaApp` forward only the video id, model and dirty flag. `OrbaApp::create` passes `s.unix_ms` into `HistorySessionServices` so the session can do this. I want the time to be an explicit `now_ms` argument. I'll drop `unix_ms` from `HistorySessionServices` and have the app read `services_->unix_ms()` per call. Since that needs `services_`, I'll move the three wrappers out of the header into the implementation file.

The session already keeps a `clock`, but that is for the migration's back-off, not Unix time, so I'm leaving it alone. Other code that builds `HistorySessionServices` or calls these session methods probably needs updating and still needs a look. A test should pin down that the given `now_ms` appears both in the entry's time and in the mutation id for watch, remove and clear.